The ん markers ("**na", "**n1ya", "**nyo" and the rest) are spelled out separately in several places: the kana-to-romaji converter, the romaji-to-kana converter, the typing rewrite, and the melody template. Each copy carries its own idea of the marker's kana, its typed letters or its hold count. Adding or fixing a marker means editing all of them by hand, and they can drift apart without anyone noticing. The markers should be defined once, and every place that handles them should stay in agreement automatically.

In this file, melodyTemplate uses a private kNnMarkers table. It turns each ん marker into a run of 'x' holds, one per letter the rewrite types for that marker. So "**na" becomes three holds and "**n1ya" becomes five. That count is really just the length of the rewrite's typed string ("nna", "nnnya"), but it is written out by hand. The rewrite file keeps its own kMarkers table with those typed strings, and both converters keep further copies. Nothing ties the hold counts to the typed letters. If someone edits one table, melody templates could end up with the wrong number of holds.

The shared kana tables header now gets an NMarker row (marker, kana, typed), grouped in kNMarkerGroups. Here I loop over those groups and replace each marker with std::u16string(m.typed.size(), u'x'). This builds the hold run from the typed string itself, so the two cannot disagree. I could have put a hold string in the shared row instead, but that would just be another value to keep in sync.

Order matters for replaceAll only if one marker is a prefix of another. The header comment says no marker starts another, and I checked the listed markers: "**n1" rows never prefix "**n" vowel rows, and "**nya" is not a prefix of "**na". So iterating groups in any order gives the same result. The step still runs in the same position, after the ん-boundary rules and before kShortMarkers. The rewrite, kana-to-romaji and romaji-to-kana files switch to the shared table at the same time.

A test should pin down that each marker produces exactly as many holds as letters in its typed string. It should cover all sixteen markers, especially the five-letter "**n1ya"/"**n1yu"/"**n1yo" rows, and compare against the templates produced before this change.